Several small member functions, such as the status bar constructor and its panel text accessors, are written with their whole body on the same line as the signature. This differs from how the rest of the code is laid out, and it makes diffs and breakpoints awkward. They should use the usual multi-line brace layout, and their behaviour should stay exactly the same.

Right now TAdvStatusBar's constructor, PanelText and SetPanelText each pack the signature, the braces and a single statement onto one line. AddPanel in the same file already uses the normal layout, with the opening brace after the signature and the body indented on its own lines. The one-liners are the odd ones out. The same pattern probably shows up in other sources too, such as TUrlLabel's TextColor and contextMenuEvent and the TOptionsDlg slots, so I'll apply the same treatment there. I'll also wrap RunBox's long parameter list onto two lines.

This is purely a formatting change. The statements themselves stay exactly as they are: setSizeGripEnabled(false), Panel(index)->text(), and Panel(index)->setText(text). I considered adjusting the formatter settings so that short functions on one line are rejected. That would be worth doing separately. For now I'm only reformatting by hand to match the existing style. Nothing changes at runtime, so no new test is needed beyond confirming that everything still builds.